Loading sysstat data through `sadf -d` yields only a narrow set of probes today: CPU busy, user and system time, run queue, paging, network packets and disk transfers. Memory use, free memory, swap use, file-system space, load averages and I/O wait are dropped, even though the thresholds and the report already know probes such as free memory and free file-system space. There is a second problem. The paging probes are fed from block I/O kilobyte counts rather than from pages swapped. Newer sysstat also renames some CPU columns, and file-system lines name their device under more than one header. Sysstat input should fill all of these probes with correct units and under either header name.

Right now `kSadfMetrics` maps one sadf column to one probe. A metric can also have a key column, plus either a fixed key value (CPU "-1" for the whole machine) or the key's value used as the probe argument. `ReadSadf` scans each header for an exact match on `m.column` and `m.keyColumn`. It then adds the value, or 100 minus it when `complement` is set. That has three problems. `pgpgout/s` and `pgpgin/s` come from `-B` and are kilobytes of block I/O, yet they feed `pageoutrate` and `pageinrate`, which are meant to count pages. Any header that spells a column differently, such as `%usr` in place of `%user`, is missed silently. And activities like `-r`, `-S`, `-F` and the load averages are never read.

I will keep the table-driven design and widen what a row can say, rather than special-casing activities inside `ReadSadf`. Each row gets an `activity` field, the sadf option that produces it. That documents the table, and the README can show the same mapping. The column and key fields may now hold several names joined by "|", and a small helper `OneOf` tests a header field against them. That covers `%user|%usr`, `%system|%sys`, and `MOUNTPOINT|FILESYSTEM` for `-F MOUNT`. A separate row per spelling would not work. The loop keeps the last matching column for each metric, so two rows could both bind and write the same probe twice. One row with alternatives binds once.

`OneOf` splits on '|' using `find`. On the last segment `bar` is npos, so `bar - start` wraps around, and `substr` clamps it to the rest of the string. An empty alternative never matches a real header, because the header loop starts at column 3 and the fields there are named. The key check still tests `*m.keyColumn` before calling `OneOf`, so "" keeps meaning no key column.

For units, `kbavail` has to become `totalfree` in MB, because the threshold for `totalfree` is in MB. I am adding a `scale` member to `SadfMetric` with a default of 1, and setting it to 1/1024 on that row. The value becomes the complement-or-raw number times `scale`. The other rows leave it out and use the default. `fsfreemb` reads `MBfsfree`, which is already in MB. Swapping now comes from `-W` `pswpout/s` and `pswpin/s`. `-B` keeps its own probes, `blockoutkb` and `blockinkb`, so that data is not lost. I am also adding `avgcpuwait`, `ldavg1`, `ldavg5`, `ldavg15`, `memusedpct`, `swapusedpct` and `fsusedpct`. The percentage probes need threshold entries, so `Thresholds` gets `avgcpuwait`, `memusedpct`, `swapusedpct` and `fsusedpct`. `totalfree` and `fsfreemb` already have entries. Whether the report and ranks pick the new probes up by name probably deserves a look.

The file-system rows take the mount point as the probe argument, so `fsusedpct` for "/" is keyed by "/". Per-CPU lines are still filtered out by the "-1" key value. The `-F` rows have a null key value, so every mount becomes its own series.

The fixture test should pin the full set of hourly rows. That includes block kB on the new probes, the page rates now taken from `-W`, `totalfree` as kbavail divided by 1024, and `fsusedpct` and `fsfreemb` keyed by "/". The live-collector test should run `sadc -S XALL` and `sadf -d ... -- -u ALL -q -B -W -r -S -F MOUNT -n DEV -d`. `-u ALL` makes sadf print `%usr` and `%sys`, which exercises the alternatives. The test should then check that every new probe appears, and that `fsusedpct` has a "/" argument.